When a comm thread fails to start, StartThreads throws ECommError but leaves FSendThread or FReceiveThread pointing at a thread object that never ran. Closing the port afterwards may then try to wait on or clean up that dead thread. A failed start should leave no half-built thread behind.

Right now StartThreads nulls both thread pointers, then constructs TCommTransThread in one try block. It sets FCharTime outside any try and calls Start in a second try. If Start throws, FSendThread still holds a constructed but never-started object when ECommError(kSendThreadError) is raised. The receive side has the same problem: a failed Start leaves FReceiveThread set. Close probably checks these pointers and would wait on a thread that never ran, or at least leak it. I'll merge construction, the FCharTime assignment and Start into a single try per thread. The catch then calls FreeAndNil on that pointer before rethrowing, with a comment saying there is nothing to wait for. I compute CharTimeFor(FBitRate) into a local before the try, so the catch only covers thread work.

If construction throws, the pointer is still nullptr from the start of the function, so FreeAndNil on it must be a no-op. I still need to confirm that FreeAndNil on a constructed but unstarted thread doesn't block or misbehave in its destructor. If the receive thread fails, the already-started send thread stays alive, and Close still has to handle it. Tests should force Start to throw for each thread and check that the matching pointer is nil afterwards, that ECommError carries the matching error code, and that a following Close completes.